The script loader currently needs both an attachment and a transaction to prepare its lookup queries, even though the transaction already belongs to a specific attachment. Its statements should be built from the transaction alone, with the SQL supplied when the statement is created. That way a query cannot be tied to a mismatched attachment, and the loader follows the simpler statement API.

Right now ScriptLoader keeps both m_att and m_tra. In controlla it builds each db::Statement from the attachment and the transaction, then calls setSql with the text and db::ParamStyle::AsWritten. That happens twice: once for the "SELECT FIRST 1 *" probe that reads the table's columns, and once for the key-column query built up in the sql list. Passing the attachment is redundant, since the transaction already knows which attachment it runs on, and giving them separately leaves room for a mismatch. I'll use the statement constructor that takes the transaction, the SQL and the param style all at once, and drop m_att.

The constructor signature can stay the same, with the attachment parameter left unnamed, so callers keep compiling. A comment there will explain why the attachment is ignored. The member declaration in the header has to go too. The second query used to hand the whole list to setSql. It now has to be joined into one string, and I'll join it with newlines, which is probably what setSql did anyway, though I should confirm that. A test should check that controlla still reports the same columns and key types for a table as it did with the two-step setup.